Typing in the post search box is sluggish on long feeds. Each keystroke refilters row range by row range, and the row filter recomputes whether the search is off for every post. Search should stay responsive on large lists while behaving exactly as before: blank or whitespace-only text shows every post, and other text filters case-insensitively.

Right now setSearchText stores the lowercased text in m_query and calls invalidateRowsFilter(). Then filterAcceptsRow calls m_searchText.trimmed() for every row to decide whether the search is off. That is per-row allocation work that never changes within one keystroke. On a long list, the range-by-range refilter also emits thousands of small insert and remove ranges, and each one is expensive for the proxy. I'll decide "search off" once in setSearchText by leaving m_query empty when the trimmed text is empty, so filterAcceptsRow only checks m_query.isEmpty(). I'll also call invalidate() so the whole filter is redone as one layout change.

SearchKeys no longer takes a field count, so the constructor loses the 3 and only passes the field lambda. Its contains() probably returns false for an empty query, so the emptiness check has to stay in filterAcceptsRow. Tests should cover these cases: whitespace-only text shows all posts, mixed-case text matches, clearing the text restores every post, and the row count after a keystroke matches a fresh filter.